When a gradient stop is dragged straight up or down on the red strip of the gradient editor, it should only change colour, but its position drifts. Its stop is written back at a position read off the pointer's whole pixel instead of the position it was loaded with, so its settings key changes as well as its colour. A vertical drag that stays in the point's own pixel column should keep the stop's loaded position exactly. The green and blue channels of that stop should keep their loaded values wherever their points have not moved.

Today `gradientStops` decides each channel through `loaded_at`, which compares a point's share of the strip's width and height with the loaded point's and accepts it only when both are within `same`. For the position it takes the red loaded point if that matched. Otherwise it falls back to `loaded_in_column(0, p.x())`, which looks for a red strip point within `same * width` of x that `loaded_at` still accepts. A point dragged vertically fails the height check in both places, so neither finds a loaded point and the stop's position becomes `x / w`. Because the pointer is on whole pixels, that differs from the stored position by up to a pixel's share. The test even tolerates this with `<= 1.0 / red->width()`.

The root problem is that the column test and the height test are tangled together. I want to separate them. A loaded point belongs to a pixel column, where `int(at.x() * width)` equals the column. The position question only asks whether the red strip still has its loaded point in that column. The value question additionally asks whether the strip's point there is still at the loaded height. So I replace both helpers with one `loaded_in_column(strip, column, at)`, where a null `at` means "column only". I add a static `point_in_column` that finds the strip's point whose truncated x equals the column. Widening the old tolerance instead would still mix height into position and would never be exact. Truncating to the same integer column on both sides makes the match exact rather than approximate.

There are edge cases. `point_in_column` returns a pointer into the polygon it is given, so I keep `green_points` and `blue_points` as locals for the whole iteration rather than passing a temporary from `points()`. If two loaded points fall in one column, the first is taken, as before. Green and blue use their own strip's point in the column, checked against height, and fall back to `colorAt` when no point is found there. For red I check the same point `p` being iterated.

The header comments need updating, and the test has to change with this. It presses at `int(x)`, not `toPoint()`, because rounding can land in the neighbouring column. It then asserts that every stop's position compares equal to the loaded one under `QCOMPARE`'s fuzzy comparison of doubles, including the dragged stop. The dragged colour should land under the stop's original key, the `0.49` one, while the `0.51` and `1` keys keep their old values.